The benchmark times its own copy of the host's adjustment loop. That copy does not match the host: it skips the linearisation test after the last refinement, so the adjust timing differs from what the host does. I want the host, the host job and the benchmark to share one adjustment routine that reports both how often it refined and the error left.

The local `adjust` here calls `null_space`, then loops while `iteration < max_linearization_iterations()`. Each pass calls `TestLinearization(&network, 0.15, 0.0005)` and, if the limit is not met, `refine_approx` and `null_space`. Its comment says it adjusts "as the host adjusts", but the host's `adjust` works differently. The host checks `largest_linearization_error` on every pass, including after the last refinement, and only then stops on the iteration limit. That last check can run another adjustment, so `adjust_s` in `run_host_job` times less work than the host does. The 0.0005 limit is also hard-coded here as a second copy. I move the host's loop into the library as `adjust_linearized`, returning a result with `refinements` and `error_mm`, and move the limit constant beside it. This file then uses `.refinements`, the host uses `.error_mm`, and the benchmark calls the routine directly.

A test should pin both outcomes. With a generous limit, the network converges after at least one refinement and no more than the limit, reports an error of 0, and moves the point to its true place. With a limit of 0, there are no refinements, and the reported error equals the error recomputed afterwards and lies above the limit.